Overlays such as the skin-tone line band and its colour ramp are placed relative to the source image's bounds. When a tiling host hands out images that cover only one tile, the overlays shift from tile to tile. They should stay fixed to the whole picture.

Right now SkinLineColor takes its left and right ends from SourceBounds.x1 and x2, and ComputeBandRows anchors the band's start row at SourceBounds.y1. The thirds and golden grids and the crop rows do the same. When the host renders in tiles and each source image holds only that tile, those bounds are the tile's edges. Every tile then gets its own band position and its own colour ramp. The render window is no better an anchor. What stays put is the source clip's region of definition, scaled to this render's pixels. The render action will read it and store it as geometry.Frame, falling back to the source bounds when it is unknown.

In this file the overlay code will read x1, x2 and y1 from Frame and not from SourceBounds. SourceBounds still matters for addressing pixels in memory, so it stays. Width, Height and CenterColumn presumably need to come from Frame as well. ComputeDerivedGeometry still needs a look to confirm that. The test and benchmark helpers set Frame to the image bounds, so untiled behaviour should not change. A useful test renders two tiles whose image bounds differ from the frame and checks that the band rows and line colours are identical to a single full-frame render.